The Chinese wording for "disk full" and for a name already taken in a case-insensitive folder is written twice: once for failure reasons and once for system error reasons. Both places should read from one source, so that a wording change cannot leave them disagreeing.

Right now `Reason` returns a fixed phrase after `why + texts::kColon` for `DiskFull` and `NameTaken`. It uses `kReasonDiskFull` and `kReasonNameTaken`. Meanwhile `SystemReason` keeps its own local table of `Text` pairs pointing at `kDiskFull`, `kNameTaken` and other constants, and those carry the same Chinese strings. I want that table to live in one place, next to `ProblemOf`, behind a function that returns a `Text` pointer for a problem, or null when there are no words. `SystemReason` then asks it and falls back to `kSystemError` with the number, as it already does.

For `Reason`, the two cases take the `zh` field of that entry. The per-problem `Text` constants and the two `kReason*` strings can then go. I leave `NoPermission`/`ReadOnly` and `IsAFolder` alone, because their reason texts ("没有写入权限", "有同名的文件夹") differ from the system words on purpose.

Dereferencing the result is fine, since both problems have entries. A test should pin that the Chinese reason text for both is unchanged. It should also check that `SystemReason` still gives words or the numbered fallback as before.